The headless player never attempts the crossword, so the evening crossword activity is never exercised in automated runs. Crossword progress is also not saved or loaded. Have headless runs play crosswords, and have the end-of-run summary report how many were solved and how many timed out.

The headless main prints one summary line per activity. It reports things like classes completed and video games played with a best score, followed by days, end state and digest. Crosswords have nothing there, because no headless driver plays them yet. I am adding a HeadlessCrossword driver. HeadlessSolo's evening calls it after the video game, and StartNewGame resets it. The digest folds in GUI_Crossword::SeenIDs, so a crossword-driven divergence changes the run's fingerprint. Save and load now write and read the seen clue ids instead of an empty string, so round trips keep them.

In this file I only need the include and one printf. It uses GetSolved and GetTimedOut, and I place it after the video-game line so existing output order stays the same. A test should pin down that the line appears with the same counts for the same seed. It should also check that the digest stays deterministic.